The speed-piece switches were only ever for measurement: the VARNHOLT_PIECES_OFF environment variable and the BENCH_PIECE benchmark mode. They are done with. Split fills and cell shortening should always be on, so the measurement toggles stop cluttering production paths and cannot switch the fast paths off by accident.

Right now FillExportGrid only takes the split fill when SpeedPieces().splitFill is set. That is on top of the real conditions: fromFields, layout.Size() below kLargeRecord, and count * layout.Size() at or above kSplitFromBytes. The delegate's paint likewise calls shorten(opt) only when SpeedPieces().cellCut is true. Both flags default to true and exist only so the environment can switch them off at start and the benchmark can flip them between runs. Now that the measurement is finished, I am dropping the flag from both places and leaving the real conditions unchanged. I am not keeping the struct around with fixed defaults, because that leaves a dead knob that the environment could still turn off.

The TSpeedPieces declaration and SpeedPieces() go as well. So do the benchmark's SetPiece, Quartile and MeasurePiece, and the BENCH_PIECE branch in Measure. The definition of SpeedPieces, the parsing of VARNHOLT_PIECES_OFF, and the avx2/sse2 checks elsewhere probably need removing too, so I will search for every remaining use. A test should confirm that a large field-only export still goes through the split fill and that cells are still shortened.